The BMP reader and writer have drifted from the project's layout rules. Many lines run long, one-line function bodies sit beside multi-line ones, access specifiers are aligned inconsistently, and the test and benchmark files show the same problems. The run-length decoder also carries its own heap-allocated 64 KiB byte buffer, which duplicates what the stdio stream already buffers and adds an extra out-of-memory path. Please bring the reader, writer, tests and benchmark into one consistent format and drop the redundant buffering. Decoding results, error codes and accepted header sizes must not change.

Most of this file reads fine, but its layout is uneven. Short helpers such as Scratch, ReadExactly, IsIndexedDepth and Store32 are written on one line. The 16/24/32/indexed switch inside ReadBmp24 packs each case onto a single line. Several signatures and expressions run well past the width the rest of the code keeps to, probably 100 columns: ConvertRow24Shuffle, ReadBmp8, the RLE condition, the offset and blockRows computations in WriteBmp, and the third Store32 in ConvertRow24Words. Some trailing comments are long enough that the statement they sit on ends up long too. I want one mechanical format across the file. The tests and the benchmark get the same treatment, including indenting `protected:`, `public:` and `private:` by two spaces.

Where a trailing comment makes a line too long, I move it above the statement rather than wrap the code. The kBlockBytes note, the ValidateGeometry remark on the Scratch call and the value-initialisation note in WriteBmp all move this way. The "swap is its own inverse" remark at the WriteBmp call site belongs on ConvertRow24 itself, because the reader relies on that property too. The comment on ConvertRow24Words said "used both ways", which belongs to the wrapper, not to the word loop. That loop starts at a given pixel x, so its comment should say so.

The one substantive change is in ReadRle. ByteSource is a class holding a `1 << 16` byte buffer. It refills with fread and returns -1 at end of data, and ReadRle allocates it with nothrow new and returns kPixErrMemory if that fails. The FILE already buffers its input, so this is a second buffer on top of the stream's own. Reading with std::getc gives the same byte-at-a-time interface, with EOF in place of -1. It also removes the allocation and the failure path that went with it.

I considered getc_unlocked for speed. It is not portable, and the stream is private to this call, so plain getc stays for now. If RLE throughput turns out to matter, that is worth measuring. I am not sure the benchmark exercises RLE files at all.

IsKnownHeaderSize is a switch with eight case labels crammed onto one line, which the formatter would spread out awkwardly. A constexpr array of the sizes searched with std::find reads better. It also leaves room for a comment naming the families: OS/2 1.x and 2.x, V3 to V5. std::clamp already pulls in algorithm. I still need to check that std::begin and std::end have iterator included directly rather than by accident.

The edge cases are narrow. getc yields 0 to 255 or EOF, so the kEscape test on `b == 0` and the odd/even byte count in n behave exactly as before. A stream that ends before end-of-bitmap still returns kPixErrRead. Tests should pin down a few things. RLE8 and RLE4 files decode to the same pixels, and a truncated RLE stream gives the read error. Each of the eight header sizes is accepted, and a neighbouring size such as 41 is rejected. The existing reformatted tests, such as the bit-order and top-down/bottom-up twins, should pass unchanged, which confirms the layout work altered nothing.